When an upload stops partway, for example because a text from the canteen database is longer than a web table column, the operator learns what failed but not where the upload ended or what the next run will send. Error messages should also use the wording the canteen staff use, such as "jídelna" and "poskytovatel webové služby".

Right now the servings-history failure reports which meal is too long for the JIDLO column and says that nothing from this stage went to the web. It then stops. It calls the source "stravné" and the web operator "provozovatel", and it gives no sign of where the nine-stage upload ended. I want every stage failure to get one more line naming the stage in „…“ quotes, with its position given as "(3. z 9)". The line should say that earlier stages are written on the internet and that the next send will pick up this stage and the ones after it. When the first stage fails, the wording has to be different: no stage has finished, and the next send starts again from that one. The suffix belongs in the shared upload error path, so length errors, packet-limit errors and file-creation errors all get it.

The terms change to "databáze jídelny", "program jídelny" and "poskytovatel" across the upload and change-import messages. The tests should pin the full text for a middle stage and for the first stage, and check that the web table stays unchanged and no work files are left.